Converting a stored byte array into a JSON binary value does more work than needed. It first fills a buffer of the full size with zeros and then copies the data over them. For large payloads such as a ledger, that is wasted effort. The result should stay byte-for-byte identical, without the extra pass.

Right now binaryOf builds a std::vector<std::uint8_t> sized to bytes.size(). That value-initializes every element to zero. It then memcpy's the QByteArray contents over the buffer, guarded by an isEmpty check. For big inputs every byte gets written twice, and the zero pass serves no purpose. I'd rather build the vector straight from the iterator range, using the constData pointer cast to const std::uint8_t* and the pointer plus size. That allocates once and copies once, and it drops the memcpy and the empty guard.

The edge case is an empty array. constData on an empty QByteArray still probably returns a valid pointer, and the range ends up as data to data, which yields an empty vector with no dereference. A test should pin down that an empty array gives an empty binary value. It should also check that arbitrary bytes, including zeros and values above 0x7F, round-trip exactly. Nothing else needs to change.